In the pop-up alarm list, a newly reported alarm changes what the model returns before the view's delayed refresh repaints. For up to a second, a preview or click on a painted row can act on a different alarm than the one the user sees. The model should keep serving the painted rows until that refresh runs, then switch to the new newest-first list.

Today the list's alarms and its model's rows move together. The existing ten-latest test reads GetModel()->GetRows() right after the OnAlarmReport calls, with no refresh in between, and expects the kept ids. So the model's rows probably alias the list's own alarm container. The reset, however, waits for the delayed refresh. A separate test counts a single reset for five alarms while the list is visible. Between an arrival and OnRefreshAllDelay, rowCount and index(row) can therefore describe a list the view never painted. Row 0 is already the new alarm while the view still shows the old one there. I want the model to hold its own snapshot of the rows. OnAlarmReport should update only the list's alarms and arm the refresh. OnRefreshAllDelay should copy them into the model inside the reset. Resetting on every arrival would also keep the two in step, but it would undo the coalescing that the single-reset count checks.

The ten-latest test now needs an explicit OnRefreshAllDelay before it compares the model's rows. A new test should show the list, add one alarm and refresh. It then adds a second alarm while IsRefreshPending() is true. At that point the model must still return only the first alarm, with rowCount 1, while the refresh is pending. Once the timer fires on its own within the scaled bound, the rows must be 2 then 1. The alarm record page probably needs the same snapshot behaviour, so a double-click there acknowledges the painted row.